Remove the global ephemeris call counter. Every wrapper increments an unsynchronised counter, and tests and benchmarks assert exact call counts. That ties them to how a computation is carried out rather than to its results. Tests should check observable outcomes instead. The Convert benchmark should stop reporting calls per iteration.

Today every wrapper goes through BeforeCall, which starts the library if needed and then increments a file-level callCount. EphemerisCallCount exposes that value. Several tests assert exact totals: six calls for one sky event, four for a setting time, zero when the published table decides or when the year is past the ephemeris files. The Convert benchmark in this file reads the count before and after its loop and reports it as an "ephemeris calls" counter averaged per iteration. Those numbers fix the internal order of work, so any restructuring or caching breaks tests whose results are still correct.

I'm dropping the counter and the accessor completely. Each wrapper will call EnsureStarted directly. In this benchmark I remove the before-and-after reads and the counter, and keep the loop and the label as they are. The include of fn_Ephemeris.h is probably still needed for DefaultLocation or other uses, so I'll check before touching it. The tests elsewhere get result checks in place of count checks. Bad input should give empty records and leave a later sunset unchanged. Each rejection row should record which test of the rule it reaches. The azimuth and altitude of the sun should be checked against known values.